Tests need to simulate the server process restarting. The only option today starts the permissions plugin afresh, which loses its granted permissions and the connected players. Persistence and audit-timing behaviour across a real reboot therefore cannot be exercised. The plugin should also be loaded again.

Today `StandInServer::Restart` starts the permissions plugin afresh, as when the server was made. The directory and subscriptions are kept, and it ends by calling `LoadPermissionsPlugin`. A fresh start is not what a real process restart looks like. In a real restart the permissions database survives, players reconnect, and time keeps running. So I want a `Reboot` built on `Restart`. Before calling `Restart`, it copies `connected_` and `grants_`, because those are probably cleared by the restart. Afterwards it replays each grant through `Grant`, rejoins each player by name and steam id through `Join`, and finally returns `Load()`, which reports false when the plugin did not load. I replay grants before joins so that players come back to a plugin state that already holds their permissions. The plugin loads last, the way it would after a boot.

I am also updating the `LetTimePass` comment to say it moves the wall clock that audit lines are timed by. Whether `DevHost::LetTimePass` already does that still needs a look. A test should pin down four things: grants survive a reboot, the same players are connected again, the return value is false when the load fails, and time does not reset across the reboot.